The save-file test breaks on Windows. The C library's remove there does not delete a folder, so a folder left behind by one case stays in place for the next. The test also uses the C library's rand, whose sequence differs from platform to platform. The test should pass on every platform.

The loop in LoadingRestoresTheSavedGame... clears SAVE_FILE with remove before each case. One case creates a folder at that path with mkdir to mimic a folder sitting where the save belongs. On POSIX, remove deletes an empty folder, but on Windows it does not, so the next case runs against a stale folder. Calling rmdir after remove covers both kinds of leftover. Whichever call has nothing to delete simply fails, and that is harmless because the test ignores its result. I add a short comment so the extra call does not look redundant.

The test checks that loading consumes no random draws. It seeds the generator, takes one draw, seeds again, loads, and compares the next draw. It does this with srand and rand. I switch these to seed_random and game_random. The other tests do the same, probably because the game draws from its own generator. Otherwise the test would not observe the generator the game actually uses. What the test pins down stays the same: after a load, the next draw equals the first draw from a fresh seed.